The dense fast path of coordinate descent takes a cheaper route only when sample weights are given: there it applies each column's update inside its read of the next column. Unweighted least squares still does a separate update and dot per column. It should take the same fused route, with dot products summed in whatever order suits it. That route no longer matches the generic-interface solve bit for bit, only to rounding. The tests that compare the two paths should accept this and still catch a real difference in the solve.

Two tests pin the dense fast path against the same solve run through the generic interface. In WarmStartedSubsetsLetZeroCoordinatesEnter, the dense solve `a` and the interface solve `c` on the same working set `ws` must agree exactly in `iters` and `beta`. Only the solve `b` on `S`, over that same `ws`, is held to within 1e-9. In DenseFastPathGivesTheInterfaceNumbers, the unweighted case demands `EXPECT_EQ` on `beta` and `objective` and then `continue`s. Only the weighted case falls through to tolerances of 1e-12 and 1e-14, and its comment says the rounding gap exists only with sample weights. Once the unweighted fast path fuses each update into the next column's read and sums its dots in its own order, those exact equalities stop holding.

My fix is to compare to rounding, not to keep an unfused unweighted path for the sake of bit-equality. Keeping that path would throw away the speed the fast path exists for. In DenseFastPathGivesTheInterfaceNumbers I drop the unweighted early exit, so both datafits use the 1e-12 check on each coefficient and the 1e-14 check on the objective. I keep `EXPECT_EQ(a.iters, b.iters)` there, because over a full solve both paths should still stop on the same sweep. The comment moves from "with sample weights" to the general statement, and it names the dot ordering as well.

In the warm-started subset test I remove the `iters` equality between `a` and `c`. I check every coefficient of `a` against `c` at 1e-9, the same tolerance `b` already uses. The solve there starts warm over a working set where zero coordinates can enter. I think a rounding change could move a stop test across its threshold by one sweep there, so an iteration count is probably too brittle. `a.converged` is still asserted, and the gradient checks on the working set that follow stay as they are.